The search's year range and the double-click action both go back to their defaults at every start, so users must pick them again each run. They should stay as last chosen. A stored value that no longer fits its list should fall back to the first item.

Right now resetOptions assigns a fresh SearchOptions, so the year range starts at its default every run. setDoubleClickAction only sets m_doubleClickAction and emits doubleClickActionChanged, so nothing is kept between runs. The settings file already holds keys like SearchAddresses and PafPath, each a SettingKey with a type and a default. I am adding two WholeNumber keys in the Settings section, YearRange and DoubleClickAction, both defaulting to "0". Storing an index matches how the controller already handles both choices. The region choice keeps starting from fixed values.

A stored number can go stale if a list shrinks, or someone can edit it by hand. So on reading I check it against kYearRangeTexts and doubleClickItems(), and fall back to the first item when it is out of range. I write the setting in setOptions (dialog OK) and in setDoubleClickAction, which already rejects indexes outside the list, so an out-of-range double-click index is never written. resetOptions also has to emit doubleClickActionChanged so the menu check matches. Tests should cover the round trip and the fallback for a negative or too-large stored value.